When a station that was already playing drops (the server closes the stream, the transfer stalls or errors, decoding fails), the player falls back to idle and shows an alert. The user then has to press play again. It should instead come back to the same station by itself, retrying with increasing waits. Meanwhile the status line should say it is reconnecting, which attempt it is on, how long until the next try, and why the stream ended.

This header declares the status-line texts: connecting, playing, ready, too long. There is nothing for the state where the controller is bringing a dropped station back, so I am adding a reconnectingText next to them. I want a single function rather than three, because the caller only knows the wait, the attempt number and the cause. Picking the wording is the text layer's job. Attempt 0 is the immediate retry and shows no count. A positive wait shows seconds rounded up, so a 7.2 s wait reads 8 s and never "0 s". A wait of zero or less on a later attempt means the attempt has already started. An empty cause means the server ended the stream on its own, and the text then says that in translated words. Otherwise it shows the player's own message as it is. The parameter is std::chrono::milliseconds, so the header needs <chrono>.

A test should pin down each branch. It should check attempt 0 with any wait, and a later attempt with a zero or negative wait. It should check rounding at the edges: 1 ms gives 1 s, 1000 ms gives 1 s, 1001 ms gives 2 s. It should also check the empty-cause fallback. The controller, the settings and the menu entry change alongside this to drive it.